A field book that holds several sites converts as one undivided pile of faults today. A spreadsheet's site column, an SG2PS LOCATION or a "# site NAME" line is not kept with the lines that follow it. Users want orvane-convert to list the sites in a file with their fault counts, and to convert only chosen sites with --sites and --site NAME. That way one site can be worked on, and its diagnostics and exit status judged, without splitting the file by hand.

TranslatedBook today carries only the decoded lines, their 1-based source lines, a record count and the header line. Nothing says which site a line belongs to, so the converter has nothing to filter or count sites by. The site has to travel beside each line the same way sourceLines does. I'll add lineSites as a parallel vector of indices into siteNames, whose slot 0 is the empty name for the file's own site. Add records the current site. EnterSite lets a reader switch sites before adding that site's lines. I'm storing indices, not strings, because books can be large and most lines share a few names. An unordered_map gives each name one slot, so a site that appears again reuses its index. An empty name goes back to site 0, and entering the same site again does nothing.

Code that fills the vectors directly must keep them in step. The StraboSpot reader pushes 0 for now. TranslatedSource copies lineSites while streaming and clears it between pieces along with the others. siteNames is deliberately not cleared, so indices stay valid from one piece to the next. SiteOfLine guards i against lineSites' size for books filled without it. Tests should pin down that a revisited name reuses its index, that entering "" returns to the file's site, and that indices survive piece boundaries.